Vistrel ignores its command line. Running `vistrel FILE.qrx` shows the main window but leaves the file unopened, so the user has to go through Open by hand every time. This also means the program cannot be launched from a file manager or a script with a repository already loaded. The program should accept one optional repository file, relative or absolute, and open it just as Open would once the window is on screen. A file that cannot be read should give Open's message and leave the repository empty. Extra arguments or unknown options should end the program with a non-zero status and a message.

Today main sets the application name and version, loads settings, creates the CQRXDlg window, shows it and enters QApplication::exec. QApplication::arguments is never looked at. Opening a repository only happens through the openRepository action. That action already produces a "could not be read" message for a damaged file and leaves the repository empty, and I want the command-line path to behave exactly the same. I'll parse the arguments into a small ProgramArguments value with three fields: repositoryFile made absolute, a message, and an exitStatus. main prints the message and returns early when it is non-empty. It uses stdout when the status is zero, as for help or version output, and stderr otherwise. This happens before resources and settings are touched.

Parsing lives in its own function rather than inside main so a test can call it directly. The window gets OpenRepositoryFileLater instead of an immediate open. An open that fails shows a message box, and a box raised before the window is on screen and the event loop runs would have no parent to sit over. Queuing the open to run once the loop starts avoids that. It should share the load path with the Open action, so the error text and the empty-repository outcome cannot drift apart. A relative path has to be resolved against the current directory at parse time, before anything else can change it.

The test needs to pin several things. A relative argument comes back as the same absolute path. No argument gives an empty repositoryFile. Two files, or an unknown option like --nonsense, give exit status 1. After OpenRepositoryFileLater the repository is still empty until the event loop runs, and then it holds both pictures in order and the tree shows them. For a truncated file, the message box appears with "could not be read", and both the repository and the tree stay empty. The tree being empty matters because it proves the partial load was rolled back.